The run command still builds its waiting on the method layer's own clock classes: a wall-clock one for terminal runs and a recording one for scripted runs. Those are going away, because method services now wait on the protocol library's shared clock. The command needs to move onto that clock without any change in behaviour. A scripted run must still spend no time and still note every delay, and a terminal run must still wait in real time. The transcript file's failures, on open and on commit, must still reach the user in the file's own words.

Today RunMethodCommand builds a methods::SystemClock and a methods::RecordingClock on its stack. It hands parts.clock one or the other, depending on whether a script drives the run. Callers, probably tests, can pass their own methods::Clock* as script_clock. Those classes are leaving services, and ServiceParts::clock becomes a hart::Clock*. So the signature here, the one in the header, and the device path all have to follow together. I'll use a hart::ManualClock for the command's own script clock, since it spends no time and notes the delays, as RecordingClock did. For live runs I'll point at hart::SystemTime() rather than keep a local wall clock. ServiceParts now falls back to SystemTime when the clock is null, so leaving it null for live runs would also work. Setting it explicitly keeps the choice readable next to the script case, and it matches RunOnDevice.

The transcript file also seems to signal failure with the project's Error type now, read through description(), not as a std::exception. RunTranscript's constructor used to let a std::runtime_error carrying the file's message escape. Callers probably report through a std::exception catch, so I'll catch Error on open and rethrow it as a runtime_error with the same text. In Finish, Commit gets its own Error handler ahead of the std::exception one. It prints "ddhost: " with the description and returns 1, the same as the existing handler.

Tests should check three things. A scripted run with a passed-in ManualClock records the script's delays and takes no real time. An unwritable transcript path still fails with the file's message. A failed commit returns 1 with the "ddhost: " line on err. Any other callers of script_clock still need a look so they pass a hart::Clock.